S3M files whose order list has nothing playable are currently accepted. Examples are a list that opens with the end-of-song marker, one with only skip markers before the end, or one with no orders at all. Such a song would never make a sound and never move on, so the show stalls on it. These files should be refused as invalid, the same way other malformed S3M files are, and not handed to the player.

The refusal tests already reject S3Ms with a wrong type byte and various broken MODs, each with kInvalid. Nothing yet says what happens when the order list contains no real pattern before the end. I need to decide what counts as "nothing to play." Skip markers are legal and get stepped over, so a list that starts with skips and then real entries must still load. The companion headless test pins that down: with two skips before orders 0 and 1, the position reads 2 from the start. What should be refused is a list where, after stepping past skips, the first thing reached is the end marker, or where the list runs out. So the check walks the orders, ignoring kS3mSkipOrder, and refuses if it meets kS3mEndOrder or the end of the list before any real entry.

The loader side probably needs that check wherever the S3M order list is read. The tests should cover four cases. The first is the end marker first, with playable orders after it, which must still be refused because play stops there. The second is skips followed by the end marker. The third is skips only. The fourth is a zero order count, made by zeroing the two bytes at offsets 32 and 33 of a good file, where the order count probably sits. I'll add a small helper that encodes a fixture with a given order list so each case stays short.